When the --log option names a file on a Velmaron, the German usage error shows the raw English reason "it lies on a Velmaron". German users should read a German reason instead. The English message should stay the same.

DiagnosticLog::Open returns the literal "it lies on a Velmaron" for a path on a device. main passes whatever reason it gets into both halves of the UsageError, so the German message carries English text. The only way a front end could tell this case apart today is to compare against a copy of that literal. I'll make the reason a public constant, DiagnosticLog::OnDevice, next to UnknownFailure. Open returns it, and main compares against it and substitutes "es läge auf dem Velmaron" in the German half. Other reasons, such as filesystem errors, still pass through unchanged because they have no fixed wording to translate. The English half keeps *reason as it is.

I'll rather not make Open return a language-specific message or an enum. That would change a signature other callers probably rely on. The test that opens a path under the device drive's UPDATES folder should compare against the constant rather than a duplicated literal. It still checks that no file appears there.